Mounting a FAT32 volume trusts the next-free cluster hint stored in the FSInfo sector. That hint can be stale or out of range, yet it steers where new clusters go, so allocation depends on whatever an earlier writer left there. New clusters should come from the lowest free cluster, the same way on every mount.

Today `Volume::Start` reads `FSI_Nxt_Free` from the FSInfo sector when `fsinfo` is at least 1 and below `reserved`. It rejects only the value 0xFFFFFFFF. A hint of 0, of 1, or at or beyond `cl_end` is stored as is in `next_free_hint`. A failed `DevRead` is silently ignored and leaves the default of 2. So the start point for allocation rests on an unchecked value, and the mount does an extra sector read just for it. I could range-check the hint instead, but a hint that is in range can still be stale. Since the allocation scan finds the lowest free cluster anyway, I will drop the hint and say so in a comment.

`next_free_hint` then goes away, and so does `backup`, which is read from `BPB_BkBootSec` and, as far as I can tell, is not needed. Every other use of both fields in the project still needs a look. I keep `fsinfo`, but its range check goes with the hint read. A test should mount a FAT32 image whose FSInfo hint is out of range or points at a used cluster, then check that a new file gets the lowest free cluster.